The 4×4 tile kernel for factor profile products is being retired. The header still declares it, the comment on the below-tile kernel still defines its products in terms of it, and a bit-for-bit test still exercises it. Callers and documentation should rely on the single blocked dot-product routine instead.

ProfileTileDot4x4 takes four row runs and four column runs of length len and fills out[4·i + j] with their dot products. The test TileMatchesTheFixedOrderBitForBit checks each of the sixteen outputs, bit for bit, against FixedOrderDot over a parameterised set of lengths. Once the function goes from the header, that test no longer compiles, so it has to go. I am not keeping a wrapper around the tile, because the remaining DotMatchesTheFixedOrderBitForBit test already pins the summation order that callers depend on.

The header comment on the below-tile kernel defines p(i, j) as "the product of the runs as ProfileTileDot4x4 forms it". It needs to name ProfileDotBlocked instead. That wording only holds if ProfileDotBlocked sums in the same fixed order the tile did, so I want to confirm that before rewording it. I also still need to check that no other caller or benchmark references the tile function.